When a preview piece reaches far past the end of its source media, the silence that fills the rest is inserted one second at a time. A very long piece therefore builds an enormous number of composition entries and is slow or impractical to prepare. Filling silence should cost about the same no matter how long it is, and it must still render correctly.

Today the silence-filling lambda in PreviewPlayback::composition loops while the remaining duration exceeds kShortestFilledSilence. Each pass inserts a chunk of at most one second from the prepared silence asset, so a piece lasting hundreds of millions of seconds makes that many insertTimeRange calls. The composition track can now store a run: one segment with a repeat count, which the renderer resolves into the repeat that plays at a given frame. So I split the duration into its whole seconds and one remainder. The whole seconds go in as a single insertTimeRange of a one-second range with a repeat count, and the remainder goes in once only if it still exceeds kShortestFilledSilence, which keeps the old rule for tiny gaps. Whole seconds come from value divided by timescale, so a non-numeric duration has to be refused with silencePreparationFailed before the division. A sub-second silence has zero whole seconds and must skip the run, because a repeat count of zero throws.

A test should build a piece of about 999,999,999.5 s over two seconds of audio. It should expect one silence file, three runs, and nearly a billion logical segments whose starts and durations land on whole seconds, ending with a 0.5 s tail. Renders taken in the source part, deep inside the run, and near its end should give the source and then silence.